The memory_alloc test for the MEMORY_NO_CLEAR flag does not really check the flag. It only writes over the uncleared block, so it would still pass if every allocation came back zeroed. The test should fail when asking not to clear still yields a zeroed block. The check that a normal allocation is zero-filled, even over reused dirty memory, must stay.

Today ClearsUnlessAskedNotTo fills a 16-byte block with 0xAB, frees it, and then allocates a cleared block, which it checks is all zero and has HeapSize 16. Only after that does it take a MEMORY_NO_CLEAR block, and all it does with it is memset it to 0x5A and free it. Nothing looks at that block's contents, so a memory_alloc that ignores the flag and always zeroes passes unchanged. I want to move the uncleared allocation right after the dirty free and expect all_bytes(uncleared, 16, 0) to be false. The heap probably hands back the just-freed same-size block with the dirt still in it. Under ASan the freed block may sit in quarantine, but ASan fills every fresh allocation with non-zero bytes, so the check should hold either way.

To keep the cleared check meaningful, I dirty the uncleared block again with 0xAB before freeing it. That way the following cleared allocation still likely lands on dirty memory and must zero it. I no longer check memory_free's return for the uncleared block. The cleared block still pins both the HeapSize of 16 and memory_free returning 1. I'll update the comment to explain why the uncleared block is expected to be dirty.